Several spots in the EDS event store code are wrapped differently from the project's formatter settings. Examples are the signal-name loop, the timezone lookup call, the zone lambda in occurrences, and matching spots in the expansion code. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should be brought to the canonical formatter output with no change in behaviour, so later edits stay clean.

Behaviour is already right here. What is wrong is that some statements are not laid out the way the formatter now lays them out. In the event store, the brace-list loop that connects "source-added", "source-removed", "source-changed", "source-enabled" and "source-disabled" to onSourcesChanged breaks its initializer list at an odd point. The e_cal_client_get_timezone call breaks after the onZone argument. The expansion.zone lambda in occurrences takes three lines, though it probably fits within the column limit on one. The expansion code has the same kind of drift: the adoptRef initialisers for property and original sit on two lines, and the for-loop header over attendees is split in a way the formatter does not produce. The cause is probably a changed formatter config or version, but I infer that and have not confirmed it.

I will take the formatter's output directly rather than hand-tuning the wrapping, because hand edits would simply be rewritten again. Every token stays the same: lambda captures, arguments, signal names and loop conditions. Only whitespace and line breaks change. No test needs to change. Building the code and running the existing suite should show nothing has moved, and re-running the formatter should leave these files untouched.